Physical frames are too idealised to test a pipeline. Every frame gets stars, even darks and biases. A saturated star never bleeds charge along its column. No cosmic rays land, and a star cannot trail during the exposure. Stars can only be drawn at random, never placed from a real catalogue. Because stars carry no sky position, a sequence of frames cannot be repointed and still show the same sky.

I want frames with these effects, with noise that stays reproducible from the seed. A frame that would expect an absurd number of cosmic rays should be refused, with a pointer to lower `--cosmic-rate`.

Today `FrameWork` always sorts every planned star into bands and builds the `Detector` from the settings, the optics and whether the output is counts. Each `BandMaker` renders its band's stars at their fixed positions. For counts, it calls `Detector::Read` with one random stream per band, seeded from `noiseSeed` and band + 1. `PlanPhysical` always draws random stars. `StampPixels` sits in the anonymous namespace and counts one square stamp per star. `StarPeaks` renders each star's full stamp just to report its brightest pixel. Nothing carries a star's sky position, so nothing relates one frame's pixels to another's.

Several of the new effects cross band boundaries, and that shapes the design. Bleeding spills a column's excess charge up and down past any full pixel, so it cannot be worked out one band at a time. I will compute it once for the whole frame in the constructor, held as an optional `Bleeding`, and hand each band its slice of spilled pixels. It only applies when the output is counts and `settings.bleed` is set. The float frames of expectations stay noiseless and unspilled.

The spilled pixels need their own noise. They must not reuse a band's stream, or the same random numbers would be consumed twice. I will start their streams at 2^32 plus the band index, above any band's band + 1. The detector's `Read` also takes the cosmic hits that fall in the band's rows, filtered by `HitsInRows`, and the `Detector` gets an optional camera chip.

Only a light frame should receive stars, so the constructor returns before sorting for any other `FrameKind`. It must still size `bandStars` first, because `Bands()` drives the whole run.

Trailing renders one image per `TrailStep`, shifted by dx and dy and carrying its share of the electrons. Sorting stars into bands must widen each star's radius by the ceiling of the largest |dy|. Otherwise a trailed image that moves into a neighbouring band would be missed. `StampPixels` should count one stamp per step, each sized for the star's share, because that is what integration now costs. I will make it public so callers can budget with it.

For catalogues, `PlanPhysical` takes an optional `StarCatalogText` and records `fromCatalog`. In that case the star limit applies to the catalogue stars that land on the frame. Randomly drawn stars get ra and dec through `FrameWcs::PixelToSky`. Then `RepointedPlan` can map every star through a frame's own WCS and keep only those `SkyToPixel` places.

The cosmic check estimates the expected events as rate × exposure × area. The area is width times height of pixels of `pixelSize` microns, taken to square centimetres. The check only applies when `TakesCosmicRays` says the frame kind gets them, and the message quotes the limit of 1000000 and names `--cosmic-rate`. `StarPeaks` can go. The per-star truth in the star list probably supersedes it, but its callers still need a look.

Tests should pin down several things. Saturated pixels read at least SATURATE, and none with expected charge below 90 % of the full well does. In-frame electrons match the frame for stars inside, on an edge and on a corner. A dark frame holds no stars. A trailed star keeps its total electrons. A repointed plan drops stars that fall off the frame. An oversized cosmic rate is refused.